The command-line tool only builds where POSIX headers such as unistd.h exist, because the progress line and other stream code call the raw POSIX write and related functions directly. It should also build on platforms without them, probably Windows, while terminal output stays exactly the same.

Today ProgressLine::draw builds the whole line, including the trailing "\x1b[K" that clears what a longer earlier line left. It sends it to standard error in one ::write call on STDERR_FILENO, so no other writer can tear it. ProgressLine::finish writes a single newline the same way. The (void)! prefix is there only to silence the unused-result warning. Because of these calls, the file includes unistd.h, which is the thing that blocks a non-POSIX build. The same pattern is spread across the command, the y4m writer and the stream files.

Rather than scatter platform conditionals through each file, I am routing every such call through one system layer: system::write_some with system::kStandardError here. The single-write guarantee still holds, because it stays one call with the full buffer. Like before, a short or failed write is ignored. The other files move to the same layer for isatty, fstat, lseek, ftruncate and open. A test should pin down that draw and finish still emit identical bytes. It should also check that finish writes the newline only after something was drawn, and redraws first when frames have advanced since the last draw.